The engine's captured picture has to be a correct, opaque image, with the right colours in the right channels whatever the host byte order. Today its tests check only the picture's height, so a byte-order or alpha mistake in the image would go unnoticed.

The capture library's byte subscribers get each pixel as A,R,G,B bytes in memory, with alpha first. A QImage in ARGB32 format expects host-order 32-bit words instead. So if the engine hands those bytes to the image unchanged, a little-endian host probably reads the channels reversed. Swapping bytes after capture would mean another pass over every frame. The plan is for the capture path to write host-order words straight into a buffer the subscriber supplies, using that buffer's own row stride. The engine can then point it at the image's memory. The library tests cover both 4:2:2 and RGB 4:4:4 input, a refused buffer (the frame arrives without a picture), and the vector and table converters agreeing on word output.

In the engine test, I check the first pixel, which should be the 75% grey bar. It must be fully opaque, red must be within 1 of 191 to allow for rounding, and green and blue must equal red. A swap that moves alpha or a missing alpha would fail at least one of these checks.